Uploads stop working for anyone whose database keeps the cloud delete token in clear, as databases from earlier versions do. The stored token cannot be unprotected, so the identity counts as unreadable and every upload fails. The same happens, with no way out, when the program folder is moved to another PC or Windows account, or restored from a backup: the token was sealed there and can never be opened here. A token in clear should keep working and be stored protected from then on. One sealed elsewhere should be given up so that a new identity is registered.

Today storedIdentity reads the install id and the token. It returns Unreadable when either read fails and Absent when either is missing or empty. It then passes the token to unprotectPassword and returns Unreadable if that yields nothing. That last step conflates two cases that need opposite handling. A token kept in clear is perfectly valid and only needs sealing. A blob sealed under another account is lost for good, and reporting it as Unreadable keeps every upload failing forever instead of registering anew.

So I need to tell the two apart before unprotecting. Falling back to the raw string whenever unprotecting fails would be wrong: a foreign blob would then be sent to the service as if it were the token. A marker prefix on new writes won't work either, because tokens already sealed lack it. Instead I'll recognise the frame every data-protection blob starts with. protectPassword writes the blob as lowercase hex. It opens with version 1 as "01000000", then the 16-byte provider id, then "01000000" again at character 40. I'll also require even length, at least 48 characters, and only lowercase hex digits. A blob matching that frame that still fails to open maps to Absent, so a new identity is registered. Anything else is taken as a clear token, used as is, and resealed with metaSet. If that write fails, the next read simply tries again. Read failures of the meta table itself stay Unreadable.

I'll declare the check in the header so it can be tested directly. The tests should cover a blob sealed here, a Windows-framed blob from elsewhere, and a service-style token. They should also cover a purely hexadecimal token, the bare frame, another master key version, odd length, too short, uppercase hex and non-hex characters. The identity test that expected no re-registration for an unreadable token now expects one for a token sealed elsewhere. A new test should check that a clear token uploads without registering again, and that a foreign one is replaced.